The same helper, which pushes a modelview entry and loads a matrix into it, is copied into two translation units of the UI model node code: the update pass and the align code. If one copy changes and the other does not, the two pushes drift apart. The helper should exist once and be shared by both, with no change in behaviour.

Right now each file has its own PushLoad in an anonymous namespace. Both copies do the same thing: call KS_WinGL::GL_PushMatrix, then have KSystem's instance load the matrix if there is one. The update pass uses it for the touch-pad offset in Update_Pass and for the per-child step matrix in Update_Node. The align code uses it for m_AlignMatrix. I could leave the helper file-local and put it in a shared header. But making it a private static member, Push_Matrix, on KS_UIModelDraw keeps it scoped to the class that owns the push/pop pairing. I'll define it once in the align file.

Callers keep their own PopMatrices counts, so the pairing stays as it is. While I'm in here I'll reword the kMaxReUpdates comment so it says what the constant caps. The tests already check that the modelview product comes back unchanged after an update, so they should still pass. The touch-pad offset and list-step paths are the ones to keep exercised.